When the data table is set up, the default intervals' bounds could be collected during the same sorted read instead of a separate pass. That is only valid if the read saw every source row before returning its first one. Today a recordset cannot report whether its query sorts the whole set up front or streams rows, so the caller cannot tell whether the collected bounds are complete.

A recordset currently keeps its SQL and type, and the cursor steps through rows. Nothing on it reports how SQLite produces them. A whole-set sort reads every source row before it returns the first, so a per-row function in the select list has been called for every row by then. An index-ordered scan, or a sort done in blocks, streams rows instead. I want a const query on Recordset that answers this. The caller can then seal the gathered bounds as complete only when it is true. The honest way to find out is to ask SQLite itself: run EXPLAIN QUERY PLAN on the recordset's SQL and look for a top-level row (parent 0) whose detail text is exactly "USE TEMP B-TREE FOR ORDER BY".

The alternatives "RIGHT PART" and "LAST TERM" mean block sorting behind an index, so matching the exact text rules them out. Table-type sets, and sets with no SQL, have no plan and return false. The method should also call CheckOpen first. Tests should pin a few cases. A plain ORDER BY on an unindexed column should give true. An ORDER BY that an index covers should give false. So should a table-type recordset, while a closed one should throw.